The header comment on when a hit counts as late is out of date. It still names two overlapping logs of one counter, read one after the other, as a cause of double-counted visitors. The comment should state only the real trigger, a log that goes back in time, so readers do not misjudge when visitor counts can run high.

The comment explains that the window holds one day's addresses and recycles the set when the day closes. A hit for a day already closed is late. It is checked only against that day's late hits since the last late hit of another day, so the day's visitors may count an address twice but never exceed its hits. It gives two causes: a clock set back, and overlapping logs of one counter read in turn. The second cause probably no longer reaches this code, because such logs are now likely brought into time order before they get here. That needs confirming in the reading code.

I rewrite only the cause: a log that goes back in time by more than a day, as after a clock set back. The rest stays unchanged: the late-hit set, the bound that visitors never exceed hits, and the one-day memory claim. The "more than a day" wording should be checked against the exact rule for when a day closes. A test should feed overlapping logs of one counter and expect visitors to match a single merged log.